The sources no longer match the project's formatting style. Line wrapping and short one-line function bodies are inconsistent from file to file. I want the whole codebase brought in line with the formatter settings so the formatter leaves files unchanged, and so future diffs carry no stray reformatting noise.

In this test file, the list of non-number inputs in AnythingElseIsNotANumber is a braced initializer. It is wrapped by hand, with its continuation lines aligned under the first element. That is not how the formatter now lays it out. Under the current settings, it breaks after the range-for colon and packs the strings onto fewer, fuller lines at a shallower indent. Other files follow the same settings. Calls and signatures that fit within the column limit are joined onto one line. Free functions with short bodies are expanded onto multiple lines, while short in-class member functions stay on one line.

I apply the formatter rather than re-wrap anything by hand, so that the result is exactly what the formatter produces. This is layout only. The list must still hold the same sixteen strings in the same order, including the empty string and the overflow cases such as "4294967296" and "0x100000000". No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.